The SOA settings dialog for a zone cannot be translated. Its window title, heading, subtitle, form labels, help text, placeholder text, buttons, busy state and fallback error message are all fixed English strings, so a translation file never picks them up. Other screens, such as the zone list's "Import Zone…" button, already go through the translation system, which leaves this dialog out of step with them. Every user-visible string in the SOA dialog should be translatable. Object names, record values and the domain-shaped placeholder should stay literal, and the dialog's behaviour should not change.

Today ZoneSOAView builds every visible string with QStringLiteral: "SOA Settings" for both the window title and the bold header, the field labels passed to nameField and secondsField and again to QFormLayout::addRow, the help text under each seconds row, the "the minimum" placeholder on the TTL field, the serial help caption, the Cancel and Save buttons, the "Saving…" text that setBusy shows, and the fallback "The SOA was not changed." in changeFinished. QStringLiteral builds a compile-time QString, so lupdate never extracts these strings and the dialog stays English whatever locale is loaded.

The fix is to wrap each user-facing string in tr(). ZoneSOAView is a QDialog, so it probably has the Q_OBJECT macro like its sibling views, which already call tr(). That gives the strings the ZoneSOAView context, so the same word, such as "Cancel", can be translated differently per screen. I keep QStringLiteral for everything that is an identifier rather than prose: the objectName arguments such as "primaryNameServerField", "refreshField", "soaTtlField", "saveButton", "headerTitle" and "serialHelp", which tests and styling probably look up. The administrator placeholder built from "hostmaster." plus the zone name and a trailing dot also stays literal, because it is a DNS name, not language.

The subtitle needs more care than a simple wrap. It is currently made by concatenating "Start of Authority for " with zoneName. That leaves translators only a sentence fragment and forces the zone name to the end. I change it to tr("Start of Authority for %1").arg(zoneName), so a translator can place the name wherever the grammar needs it. If the zone is null, zoneName is an empty QString and arg() just puts nothing there, which matches the current result.

The TTL help text is split across two source lines using adjacent string literals. That stays valid inside tr(), because the compiler joins them and lupdate joins adjacent literals too. setBusy switches between "Saving…" and "Save SOA". Both become tr() calls, and the "Save SOA" there must stay identical to the constructor's string so it maps to the same translation. In changeFinished, only the empty-message fallback becomes translatable. A non-empty message from the manager passes through unchanged, since it comes from elsewhere.

I wrap "TTL" as well. Although it is an acronym, some locales may want it expanded. The serial label's text is QString::number of the serial, so it stays untranslated. The same conversion is happening across the sibling dialogs (AddZoneView, ZoneManagementView, DNSConfigView), so I keep the style consistent with them. The .ts files will need regenerating afterwards. Many calls get shorter and clang-format will reflow them, but that is cosmetic.

For tests, the English output must not change at all. With no translator installed, the window title, header, field labels, button texts, busy text and fallback error should read exactly as before, and the subtitle should still read "Start of Authority for " followed by the zone name. Existing tests that find widgets by object name should keep passing, which confirms the identifiers stayed literal. A useful extra check is to install a small QTranslator in a test, mapping for example "Save SOA" in the ZoneSOAView context, and confirm that both the initial button text and the text restored by setBusy(false) show the translation.